Every experiment keeps two hand-written lists of its variables: one that reports them by name and one that puts them back to their program-start values, with those start values typed out again. The lists can drift apart, and the start values can drift from where the variables are declared. I want each experiment to name its variables once, so reporting and resetting always cover the same set with the true start values.

Today `PulleyDescribe` calls `Put` once per variable, and `PulleyResetProgramState` assigns literals to the same seven variables: 1.0 for each mass, 0 for `PulleyArrangement` and `PulleyTicks`, 0.0 for `PulleyTension`, and `fill(0)` for `PulleyMotion`. Those literals repeat what the definitions in the shared state already say. Adding a variable means editing three places, and forgetting one leaves a variable that is reported but never reset, or reset to the wrong value. The same pattern appears in collision, friction, wave superposition, interference, electric field and induction, so I am fixing all of them the same way. Each file gets a file-local `kVars` table built from name and variable pairs. `Describe` and `Restore` both walk that one table. The new header `shell/lab_vars.h` replaces `shell/lab_dump.h` in these files.

The table takes each value when it is built, at program start, rather than holding literals. I need to check that every global is constant-initialized, so it already holds its declared value before `kVars` is built, whatever order the translation units start up in. I also need to check that each declared value matches the literal being dropped; otherwise reset behaviour changes quietly. Arrays such as `PulleyMotion` have to be restored element by element. A test should change every variable, call the reset, and check that `Describe` prints exactly what it printed at startup, with the same keys in the same order.